When an alert rule's settings are invalid, the subscription-key step for a check only logs a fatal message and returns -1. The caller cannot learn why the rule was refused, so it has nothing specific to report. Each check type should hand back the refusal reason along with the failure.

Today threshold_subscription_key reads the property name and device reference for the check's kind. If either is empty, it logs "Invalid %s for AR: %s" at kLogFatal and returns -1. The log line is the only record of the refusal, so whoever asked for the subscription gets a bare error code and no explanation. The same pattern repeats in the usb console, serial signal, login and pattern checks, so the subscription_key hook signature should change everywhere at once. I'm adding a CheckReason* out-parameter and routing the failure through refuse_settings, which probably still logs the same message at the same level and also fills in the reason.

Callers of the ops table need to pass a reason, or a null one where they don't care. Whether refuse_settings accepts a null reason still needs a look. The key == nullptr validation-only path must keep returning 0 when the settings are fine. A test should feed an empty property or dev_ref and check three things: a nonzero return, the same message text in the reason, and no key written.